The screenshot state for the API-keys page in Settings can be captured before the keyring has said whether a key is stored. Reading the keyring now happens in the background, and the page shows a "checking the keyring" state while it waits. A capture taken too early shows a half-loaded or waiting page instead of the settled one. The settings-api-keys capture should always show the page after the keyring has answered.

Today the settings-api-keys entry only builds the settings window at tab 0 and gives it no settle step, so the capture runs as soon as the window exists. APIKeysView now tracks APIKeyConnection::reading(). While the read is pending it shows either nothing or "Checking the keyring…", depending on a 300 ms grace timer. A keyring that answers late can therefore leak that transient text into the screenshot, or leave the connection row empty.

I will give the entry a settle callback in the same shape the other looks use: an empty placeholder, then a lambda. It finds the APIKeysView inside the settings window with findChild and waits with QTest::qWaitFor until the connection is no longer reading, capped at 5000 ms. This matches the answered helper in the keys look. If no view is found, for example because the tab layout changes, the callback just returns and does nothing. That needs QTest, APIKeyConnection and APIKeysView included here. The settings-updates entry gets no wait, since it shows a different tab. A check worth making is that the settled capture shows "Not connected yet" or "Key saved in keyring", never the checking text.